An alternation whose branches are all plain literals compiles and runs far more slowly than it should when branches share a beginning or are outright duplicates. A pattern like many copies of the same word, repeated thousands of times, should cost about what a single branch costs. Matching results must stay exactly as they are today, including Unicode literals and reversed compilation.

Today the Emitter sends every kAlternation to emit_alternation. That function emits one split per branch and the full code for each branch, with a jump at the end of each but the last to the shared exit. So N equal literals become N copies of the same characters. Inside a counted repetition like {2000}, every copy of the group carries all of them, and the program and the matcher's thread count grow with the branch count.

When every sub is a kLiteral, I plan to build a trie over the branch characters instead. Branches with a common start then share one path, and equal branches merge into one node marked ends_branch. When reversed_ is set I insert each literal back to front, so common endings are what get shared. Each node tries "end here" first and then its children in the order they were first seen, chained with splits. That keeps the branch preference close to the current ordering, but I should still check capture or preference cases against emit_alternation. A long literal could make the trie very deep, so I emit it with an explicit stack and not with recursion. The child map is keyed on node and character packed into 64 bits, which relies on char32_t fitting in 21 bits. Tests should cover a prefix branch ending inside a longer one (foo/foobar/fo against "foob"), duplicates, multibyte é versus éa, branches under +, and the 200-equal-branch group repeated 2000 times, which must reject 1999 copies and accept 2000.